The listening bench for "読む" does not measure what the new first-part-ahead behaviour gives or costs. Today the bench sets the text and presses straight away, so it always sees a cold engine run. It never shows how the press-to-sound time changes when the user leaves the text alone for a while before pressing. It also does not show how much CPU the background engine runs use while someone is entering characters on the board. The bench should report both, per mode, in a way that can be compared fairly. It should also stop duplicating the window setup that the listening test already has.

Right now the bench builds its own frmTalk with a full set of services. That set is a temporary folder, a SystemClock, an event pump, a RecordingBeeper, a fake clipboard, a QtWaveDevice, settings stores and a marker PcmPlayer at 2900 Hz. The listening test carries an almost identical copy of all of it. With the shared SoundWindow base in place, I can derive Bench from it with Voices::Heard. That lets me use writeTone, show(EngineFiles::debian()) and playMarker() from the base. The marker frequency then comes from SoundWindow::kMarkerHz, so both programs agree on it. This removes the Fakes, AppState, Clock, PcmPlayer, ProgramFolders and QTemporaryDir includes from this file.

The real reason for the edit is FirstPartAhead. Once the text has been quiet for kQuietMs (400), it hands the first part to the engine at low priority. The current read() sets the text and presses about 100 ms later, after the marker lead. That is before the quiet period ends, so every sentence-mode number measures a cold run. To see the benefit, read() needs a composedMs delay between the last change and the marker. kComposedMs = 1000 stands for a user who presses slowly. A run with composedMs 0 in mode 1 still shows the cold case for comparison.

There is a subtle trap. Over repeated trials the same text is read again and again. Whatever was made ahead could then already be that text's own part, which would flatter the numbers. So before each read I first write kOtherText and wait kQuietMs plus 400 ms. That way the ahead run belongs to a different text, and the real text gets its ahead run only within composedMs. I loop over three configs: mode 0 and mode 1 at kComposedMs, and mode 1 at 0. The printed line gains the "ms after the last change" column.

For the cost side I add a composing section. Characters are entered by clicking the board's first row, which has kBoardColumns = 10 cells. OPT1 is set to 2 so one click enters the kana. The voice files for those cells must exist, so after show() I write a tone for each textMatrix(0, column). There are kEntries = 24 presses, and the text is cleared every 8 presses. Each press is marker, lead, then click. The comment in the code says each entry waits for its voice (0.5 s), so the next press lands just after the previous ahead run has begun, which is the worst case for contention. I report the voice onset median and p95. I also report program and engine CPU as a percent of one core, and engine CPU milliseconds per character entered.

To keep the CPU accounting consistent, I bundle self, children and wall seconds into a small Usage struct with subtraction and +=. Wall time comes from QDateTime, so sums over several intervals work. read() adds to bench.spent the usage from the last text change to the end of reading. That means the whole-sentence section now counts the ahead run's cost too, rather than an interval that starts before the text is set. The preceding kOtherText period is excluded.

A check should confirm that mode 1 with composedMs 1000 shows a clearly lower onset than composedMs 0. It should also show that mode 0 is unaffected, since nothing runs ahead when reading character by character. Finally, it should show that entries on the board still get their voice promptly while engine CPU per character stays bounded.